The net utilities window lab test tries to prove too much at once. It pings from the pane, traces from the pane, and then closes the window during a trace with a very long per-probe wait. Ping and traceroute are the same page type, and closing the window during a long wait is probably already covered by the quit lab test. This overlap makes the test slow and blurs what it is meant to show. It should only show that a trace started from the pane lists the router chain's hops and reports completion.

Right now the test builds a RouteChain and opens the window's net utilities tabs. It sets up a two-count ping to RouteChain::kTarget and checks the rows, the reply TTL and "Lost = 0 (0% loss)". It then switches to the traceroute page and checks the hops, ending with " Trace complete.". Last, it starts a trace to RouteChain::kNobody with a 999999 ms per-probe timeout, spins the event loop for 300 ms, closes the window and ends the session. It then expects the close and the end of the session to finish in under 5 seconds and expects the saved TracertTimeout to be 999999. Its name, PingAndTraceFromThePaneAndCloseDuringALongWait, already says it has three jobs.

Both pages are one UtilityPage, so the ping part only repeats wiring that the trace already exercises against the same class. The close-during-a-wait part probably duplicates what the quit lab test does when it closes the window during a ping. I still need to check that test to confirm it really covers closing during a running utility. I also need to check whether it bounds how long the close takes, because this file is about to stop doing that. I'm cutting it down to the trace and renaming it TraceFromThePaneShowsTheRoutersHops. I'm adding a short comment saying where the other coverage now lives, so nobody adds the ping back.

I'm keeping window->close() and session.End() at the end, so teardown still runs the normal way. QElapsedTimer and <chrono> are no longer needed, so those includes go. I'm also dropping the assertion that the TracertTimeout setting persists. Before I do, I should check that some settings or unit test still pins that value being saved from the page, or that loss of coverage is real. The lab smoke, search window and scan lab tests are being trimmed in the same way, so the whole lab suite stays consistent.

What the test should still pin down: the traceroute tab is visible after clicking it, and the rows end with the target in the last hop. The shown text also ends with " Trace complete.", which is the one visible promise of a trace from the pane.